16-bit grey frames are always shown stretched linearly between the smallest and largest value of the current frame. There is no way to keep a fixed or held display range, apply a gamma, or see which pixels are saturated. With such a range, a bright region should show in a distinct saturation colour, but only where the pixels really are that bright, not where a zoomed-out view blends one hot pixel into its neighbours. Every zoom path (nearest, area average, filtered) has to show the same colours, so the picture does not change meaning when the user zooms.

Today a Grey16 source has a `wideTable` of 65536 bytes that maps each 16-bit value to a display grey. The image item builds it from the per-frame minimum and maximum it gathers while copying rows. The sampler then sends that byte through `greyTable()` to get the device pixel. This happens in `sampleNearest`, `areaAverage16` and `tapAverage16`. Both averaging paths first reduce each footprint to a 16-bit average and look it up only after `need(s.height)`, because the table may depend on the whole frame. A grey byte cannot hold a saturation colour, and a gamma applied after quantising to 8 bits loses precision.

I am replacing the byte table with `wideColours`, 65536 opaque RGB32 entries that already combine the display range, gamma and saturation colour. The sampler then does one lookup per pixel, and all three 16-bit paths use the same expression. Keeping the grey table plus a separate saturation check in each sampler would repeat that logic three times. It would also add a branch to the inner loops. The table is rebuilt once per frame or range change, so its cost is small. The validity check in `ZMKFrameSampler::sample` must now test `wideColours` instead of `wideTable`, so a Grey16 source without a table is still rejected.

The averaging order matters for saturation. Because the lookup uses the footprint average, one saturated pixel is diluted by its neighbours and does not flag a whole zoomed-out block. The intent is that the saturation colour appears only where the whole footprint is that bright. I am writing that intent into the `areaAverage16` comment. It plainly holds when the top of the range is 65535. For a lower top, an average at or above it does not strictly require every pixel to be that bright, so this needs checking.

Outside this file, the Source field changes type and name. The image item stops computing min/max and `buildWideTable`, and leaves counting and table building to its mapping object. Tests should feed a Grey16 source with a crafted `wideColours` table and check that nearest, area and tap sampling each return exactly the table entry for uniform regions. They should check that a null table makes the sample invalid. They should also check that a footprint with a single saturated pixel among dark ones does not come out in the saturation colour.